A screen reader reading the tab strip of a page controller reads every tab as though it were drawn, even when the strip overflows and some tabs are scrolled out of it. A user can hear about, find and try to reach tabs that are not on screen at all. A tab scrolled past either end of the strip should be reported as drawn nowhere. A tab only cut off at the strip's edge should still count as drawn. Every tab must stay in the tab list, so the count and positions a reader announces stay right.

The accessible description of the tab strip probably lists each tab with the rectangle it would have if the strip did not scroll. It does not check whether that rectangle lies inside the visible strip. When the strip overflows, m_firstTab moves the drawn range and the scroll buttons appear, but nothing tells a screen reader which tabs fell out. The same gap exists in the list body and the trend legend. Those describers and the Qt host are all gaining an offscreen state. The host turns that state into "not visible, not showing, found at no point, no action". So the tab strip should report the same state rather than invent its own treatment.

I won't drop hidden tabs from the tree, and I won't just clip their bounds. Dropping them would break the tab count and each tab's index, which a reader announces. Clipped bounds alone would still leave a zero-size tab that looks actionable. The right rule is a tab flagged kAccessOffscreen when none of it lies inside the strip's visible span. A tab partly cut at the strip's end still shows, so it stays unflagged. Hidden pages already take no place in the strip, and I need to check they still behave as before under this rule.

The test builds four tabs with the existing Build helper, after InstallGadgetAccessible. By the test's own layout, the tabs are 77 wide in a strip 166 wide. With the first tab current, the third is cut at the end and the fourth lies past it, so only the fourth is offscreen. With the last tab current, the strip starts from the third tab, so the first two are offscreen and the last two are drawn. For each case the test calls SetValue and LayoutTree, then describes the root. It finds the PageTabList node and asserts it still has all four children. It then checks each child's offscreen bit against the expected pattern, naming the tab when a check fails.